The journal writer keeps its pending bytes in a string that is grown by every record and written out only once it passes the flush size. A long argument or path can push it well past that size, and each rename record, the record written most often, costs a string append. I want pending output held in a fixed block allocated once when the run starts, and renames added cheaply. Nothing should happen before the journal is open. Records longer than the whole block must still reach the file intact, with the CRC and seal unchanged.

Today `buffer_` is a `std::string`. `Begin` reserves `kFlushBytes + 4096` and appends the header, the run record and every argument record. `AddFolder` and `AddRename` append their records too, and each caller flushes only once the size has already reached `kFlushBytes`. The check runs after the append, so the string can overshoot. One large record, such as a long argument, makes it reallocate past the reservation and hold that much memory. `AddRename` also checks only `error_`, not `fd_ < 0`, so a rename before `Begin` still appends to the string. `Flush` folds the pending bytes into `crc_`, writes them and clears the string, and `Seal` computes `sealCrc_` over `crc_` plus whatever is still pending.

I will make `buffer_` a `std::unique_ptr<char[]>` of exactly `kFlushBytes`, allocated in `Begin`, with `used_` counting the bytes taken. Every record other than a rename goes through one helper, `Put`. It flushes first if the bytes will not fit, then copies them in. If the bytes alone are larger than the whole buffer, it writes them straight to the file and folds them into `crc_` itself. That ordering keeps the CRC right: `crc_` always covers exactly the bytes written before the start of the buffer. Header, run, argument, folder and seal records are rare, so building them in a reusable `record_` string and copying it in costs little. For renames I will size the record first with `RenameRecordBytes`. If it fits, `EncodeRenameRecord` writes it directly into the buffer with no intermediate string, and only the overflow case goes through `record_` and `Put`.

I could instead have kept the string and flushed before each append. That still pays for string growth on every rename and keeps no hard bound on memory. A fixed block makes the limit real, and the direct encode keeps the hot path to a size computation and a write into memory.

Because `buffer_` is now null until `Begin`, `AddRename` must check `fd_ < 0` as `AddFolder` already does, or it would write through a null pointer. `Fail` resets `used_` to 0 where it used to clear the string, and `Flush` checks `used_ == 0` in place of `empty()`. In `Seal` I `Put` the seal start, then take `Crc32(crc_, buffer_.get(), used_)`, then `Put` the CRC and flush. If putting the seal start forces a flush, `crc_` has absorbed the earlier bytes and the buffer holds only the seal start, so the result is the same. `Put` returns early on `error_`, both before and after its own flush, so nothing is copied once a write has failed. The header declares `Put`, the new members and `<memory>`. `RenameRecordBytes` and `EncodeRenameRecord` have to produce exactly the bytes `AppendRenameRecord` does. I still need to look at their definitions and keep the three in step.

The edge cases are these. A record that lands exactly at `kFlushBytes` fits, because the test is `used_ + size > kFlushBytes`. A record bigger than the buffer skips the copy entirely. A rename whose names are long enough to overflow takes the slow path.

The round-trip test should pin the oversized path. Its argument goes from 4000 to 70000 bytes, meant to be longer than the buffer, and the test checks that it comes back byte for byte and that the seal still verifies. It would also help to cover enough renames to cross several buffer boundaries, and one rename with names longer than the buffer. That way the direct-encode path and the overflow path both round-trip, and the rename count and CRC agree.